When every relay place is held by local connections that wait for an answer, a new connection can take a place only from one that has asked without an answer for AuthSession::kAnswerWaitMs or more. That clock is kept per connection, so a program that asks again every second, especially on a new connection each time, can keep an authentication program out indefinitely. Eviction should go by how long the call's session has waited, whichever connection asks.

Today make_room first looks for a connection that does not wait. When all wait, it takes the one with the largest AuthClient::asking_ms() and refuses if that is below kAnswerWaitMs. asking_ms counts from when that connection began asking, so a fresh connection starts at zero. Local processes that re-ask for already answered calls every second, as the new connection or probably even on the old one, never reach the threshold, and all kMaxAuthClients places stay taken. I will measure the wait on the session instead. AuthSession records opened_ms_ when it opens, and waited_ms() returns zero when it is closed. A session closed by on_answer_wait is marked overdue, so the next open already counts kAnswerWaitMs. Answered() clears that mark.

In the factory, a waited_ms(client) helper looks up the slot through answer_session(). It returns 0 when the slot is gone. The asking_ fields and SessionGone go away, and forget_session calls Forget() on the connections that answer the session. Tests should cover 64 answered calls re-asked every second on the same or a fresh connection, and check that the authentication program still gets its answer. The test's closed() check must drain unread bytes and treat ECONNRESET as closed.